The test helpers start the td7sim executable in two places, each with its own fork/exec, pipe and line-reading code. They also stop it in different ways. One child process helper should be shared by both, so that launching, signalling, waiting for output and cleanup behave the same everywhere.

Right now the Td7Sim peer does all the process work itself. It forks, points the child's stdout at a pipe, runs execl on TD7SIM_PATH, and keeps m_pid, m_stdout and a m_pending buffer for its own WaitForLine, which polls and reads until it gets a line. Its destructor sends SIGTERM and waits on the child without any time limit. The simulator test has a separate Td7SimProcess class with nearly the same code. That class also has Signal, ExitStatus and a fallback to SIGKILL when SIGTERM doesn't end the child. Keeping two copies of that code invites drift, and the peer's shutdown is the weaker of the two.

My plan is to give Td7Sim a testsupport::TChildProcess member that takes the executable path and an argument list. Its constructor becomes a started check plus WaitForLine("ready", 20s). SaveMemory becomes Signal(SIGUSR1) followed by WaitForLine("saved", 10s). The user-written destructor, the private WaitForLine and the raw fields all go away, so cleanup moves to the member's destructor. m_client is declared before m_process, which means it is set before being passed as an argument, and that declaration order must stay. In a test I want to check that Ready() is true once the simulator prints "ready", that SaveMemory() returns true once it prints "saved", and that destroying the object does not leave the process running.